The main window starts up and connects, but its workstation features and its schema commands do nothing because no component supplies them. Wire these features in at program start so that their menu actions and behaviour are live during the session.

Right now main builds the settings, the data module, QtDialogs and the TMainForm with the data-link file path from the current directory, then shows the form. After show it checks Terminated(), because a failed connect at start has already been reported and ends the program. Nothing else attaches to the form, so the workstation behaviour and the schema commands, which probably now live in their own classes, never get hooked up. I'll construct a tkm::Workstation and a tkm::SchemaCommands as locals, right after mainForm and before show. That way they can register with the form before it becomes visible and stay alive until main returns.

Their constructors take the same references, mainForm, dataModule, settings and dialogs, though in different orders, so I need to check each signature. I'm keeping them as stack objects, not owning them inside TMainForm, which leaves the form free of their headers. Destruction runs in reverse order, so both are destroyed before mainForm. Their destructors therefore must not depend on the form outliving them, and they must cope with the early-Terminated path. A test should confirm that the actions respond once the form is shown.